Today a shader whose functions call each other in a cycle gets no error from the semantic checks. This is the case where k calls h, which was only prototyped, and h then calls k. Every target refuses recursion, so the unit should fail here with a positioned "recursive call of function 'h' is not allowed." message. A written vector or matrix index past the end should be reported too, with a message that no longer says "array".

Today CheckIndex only checks a literal index against arraySize. For vector and matrix indexing it hands off to ResolveOperator and never looks at the written constant. Its message also says "array index is out of range." I want the literal check pulled out into one helper, used with arraySize for arrays and with matrixSize or vectorSize once the table resolves a vector or matrix index. That means the message becomes "index is out of range.", and the existing table entry for the written index past the end has to change to match. Recursion needs a whole-unit pass run from CheckTranslationUnit. It has to find the first call that closes a cycle among the source's functions and report it there.

The test I'm adding prototypes h, defines k to return a call to h at (2:9), and defines h to return a call to k at (3:9). It also adds main and then finishes the unit. It expects exactly one message, at 2:9 and naming 'h'. That pins down that the report goes on the call closing the cycle, and that the cycle passes through a prototype DeclareFunction merges into a later definition. It also pins down that a cycle is reported only once.